The library now reads FAT12/16 volumes, logical sectors of up to 4096 bytes, and partition tables (MBR or GPT), but the mount fuzz target does not exercise the partition reader at all. Its per-read bound also counts one boot-sector "sector" as one 512-byte sector, which is wrong for large logical sectors. The target should cover partition listing on every input and allow whole-cluster reads on such volumes.

Today the target sets `Medium::max_count` straight from byte 13 of the input, the sectors-per-cluster field, with 0 treated as 1. The reader counts in 512-byte sectors, so with a logical sector size of 1024, 2048 or 4096 (bytes 11 and 12) a whole-cluster read needs more 512-byte sectors than that. I multiply by bps/512 when bps is one of those three sizes, and otherwise keep a factor of 1. Any other bps value than 512 should fail to mount anyway, so scaling only for valid values keeps the bound tight.

Before mounting, I run `readfat_partitions` over the same medium: disk size `m.end`, sector size 0, a room of 4 entries. While it runs, `max_count` is 8, which is one logical sector of up to 4096 bytes, and the mount value is restored afterwards. The reader already aborts on any read past the volume. Beyond that, I assert that when the table fits (count below 4 and above 0), the last partition does not start at or past `m.end`. I check only when `table.count < 4` so that a truncated list is not misread. Passing 0 as the sector size probably means 512 or "derive it", so that still needs a look in `list_partitions`. The header comment also needs to say that partitions are listed first.